Sessions can be started, continued and listed by day, but a session recorded wrongly cannot be fixed afterwards. Users want to change, delete, split, join and move an existing session, picking it by its row number on a given day. These fixes need clear output: a one-line confirmation of what changed, shown as clock spans, and precise errors for impossible requests, such as an end in the future, an overlap, a row that does not exist, or a running session. Each fix should also leave a readable entry in the history, like starts and continues already do.

Right now this part of the front end words only a few things. There are the error for a missing title, the error for a missing row (`no_such_row_error`, which takes the row number as an `int`), and the history heads `start_change` and `continue_change`. The correction commands need their own wording, and I want all of that text here with the rest, not scattered through the command code. Then every message can be read and tested in one place.

The first piece is how a session's time range reads when seen from one day. I'm adding `end_text`. A session with no end reads "running". A session whose end falls on a later local date than the day being shown reads "24:00", because the row only covers that day. Any other session reads its clock time. `span_text` joins start and end with a dash. The confirmations for change, delete, split and join all use this, so a session that crosses midnight looks the same in every one. For moves, the old span uses the source day, and the new range uses the first piece's start date together with the last piece's own start date. A session moved so that it crosses midnight then shows the last piece's own end time, not "24:00".

Row numbers come from user input and may be large. So I'm changing the number to `long long` in `no_such_row_error` and in every new message. A big value then prints as the user typed it and is never narrowed. `joined_line` and `join_dropped_values_line` print `number + 1`, and that is one more reason not to leave it as `int`. The header declarations and every caller of `no_such_row_error` need the new type. That needs a look across the project.

The errors cover the refusals I expect the commands to make. An end in the future is reported against "now". An end not after its start is rejected. A session still running has to be stopped first. An overlap names the other session and points to `--allow-overlap`. A changed session may not leave its day, except to end at 24:00, and the error tells the user to use `quor track` for that. A split point outside the session is rejected. Joining the last row of a day has nothing to join with. Moving a running session is refused, and the error points to `quor modify DAY N --start WHEN`. That command text has to match the real argument order, so I'll check it against the CLI parser.

For history entries I'm using one private helper, `correction_head`, which writes the verb, the day, the old start clock and the title or "untitled". Split, join and move add their extra detail after it: the split point, the start of the following session, and the new date and time. This keeps the five verbs consistent and easy to grep. I chose it over hand-formatting each string, since those would drift apart. The helper goes in an anonymous namespace because nothing outside needs it.

Tests should fix the exact text. They should check that a running session shows "running" and that a session ending after the day shows "24:00" in `span_text`. They should check that `joined_line` numbers the rows N and N+1, and that the history heads read like "modify 2026-12-13 09:00 Title". They should check that a row number beyond the `int` range prints correctly in `no_such_row_error`. They should also check that `overlap_error` shows the changed span relative to its own start date and the other session's span relative to the other session's date.